In the prefix manager window, everything is laid out in a single unscrollable column. On a short frame, the record grid and the same-call list get squeezed to almost no rows, and the top panels can't be reached. The window should keep every part usable, scrolling when the frame is too short.

Today the constructor hangs the two panel columns, frame7_, dbGrid1_ and msFlexGrid1_ straight on a QVBoxLayout owned by the window. The grids have no minimum height, so a short frame crushes them. makeRoomBelow tries to make up for this by adding a fixed 3000 twips to sizeHint(). I'll move all of that into a content widget held as content_ and put it inside a frameless, resizable QScrollArea. The grids get minimum heights of 3000 and 1500 twips so each keeps a few rows, and the window scrolls instead of squeezing. I'm also putting frame5_'s fields three to a row, which makes the layout shorter.

Once everything sits in a scroll area, the window's own sizeHint only reports the scroll area's bounded guess. So I'm overriding sizeHint() in the header to report content_'s full hint. makeRoomBelow can then drop its extra 3000 twips, because the grid minimums are now counted in that hint. A test should check that sizeHint covers the whole content, grid minimums included, and that a window shorter than this scrolls rather than shrinking the grids.